The checker keeps every strings-table key as a full lowercase string, so a very large strings file costs memory in proportion to its keys. It also returns all findings of a file only at the end, so a huge file's findings must all be held at once. I want memory kept small for large inputs, with findings able to reach the output as they are found.

Today GameStringKeys holds a std::set<std::string> of lowercase keys. Each node carries a whole string plus tree overhead, which grows badly for a table of a million keys. I'd rather keep a sorted, unique std::vector<std::uint64_t> of hashes of the lowercased keys and look keys up with a binary search, at eight bytes a key. The cost is that two keys sharing a hash could hide one missing-string warning. At 64 bits that is roughly one chance in 10^13 for a million keys, and it never produces a false warning, so I'll say so in the class comment. A 32-bit hash would be too collision-prone for this. The includes change accordingly: <set> is dropped, and <cstdint> and <functional> come in.

For findings I'll add overloads of checkScript and checkStrings that take a FindingSink, a std::function taking a Finding by rvalue, and deliver findings one at a time in line order. The existing vector-returning forms stay, probably as wrappers that collect through the sink, so current callers and tests keep working. The command-line check can then print each finding as it comes. Line ends are documented as CR LF, CR or LF. Tests should pin that the two forms give identical findings in the same order, and that keys are still matched regardless of case.